With --midi-in auto, the window opens a virtual input port named Vesk, but nothing is connected to it, so a keyboard is silent until someone routes it by hand. Auto input should connect every MIDI source, including ones plugged in mid-performance, and the help text should say so.

Today the help row for --midi-in in playAndWindowRows reads "alsa, jack, none or auto (a virtual input port named Vesk)". That matches what auto does now: it opens the virtual port and waits for something to be wired to it. The MIDI driver layer is about to have auto connect every source as it appears, leaving out our own ports and ALSA's "Midi Through". Naming a driver outright, or giving --in-port, will still connect nothing, so a patchbay user is not overruled. The help text has to change with that, or users will keep patching by hand for no reason.

I'll lay out the help like the --midi-out row above it, with "default auto:" and a line break. That keeps the two rows alike. I'll state only the auto behaviour, since the plain driver names keep their old meaning. The option callback stays as it is. A test of the help output could check the new wording, but the real check is the driver test where a newly appearing source is heard.